There is no way to get pictures of the attendance page for people to review. The other pages can be captured when QUILLORY_SCREENSHOT_DIR is set, but attendance cannot. I'd like the attendance tests to produce screenshots in that case and to skip quietly otherwise. The pictures should show a realistic month: ten pupils, several kinds of marks with notes and supporting papers, and today's column, in the wide layout. They should also show the phone-width list and a single pupil's sheet opened from it at 600 pixels. Reviewers need these to judge the layout without running the app.

The attendance page test already opens the page and seeds a few pupils. It can find a visible MobileCardView, locate a button by its text and wait for a dialog by title. It has helpers for screenshots too: screenshotsWanted and takeScreenshots. The page just never calls them. The wide layout is being reorganised as well. The screen now hands the grid and its tap callbacks to a single desktop body widget instead of stacking the grid and the mark legend itself. That makes it a good moment to capture what the page looks like.

I'll add one Screenshots test that skips with a clear message when QUILLORY_SCREENSHOT_DIR is unset, so normal runs don't slow down. Three pupils aren't enough for a convincing grid. I'll seed seven more names as s4 through s10 under the year path, all in grade 3, class 2, with numbers 4 to 10. Then I'll write marks through the real attendanceRepositoryProvider, using setRangeForStudent rather than seeding raw documents. That way the stored shape is whatever the repository produces, and multi-day ranges work the same as in the app.

I want the marks to vary in kind, span and documents, so the legend and cell styles all show. That means sickAbsent over three days with a sick note, a single unauthorizedLate with no note, and a sickEarlyLeave with two papers. It also means an acknowledgedAbsent over two days, an otherLate, and a sickResult over three days. A small local struct table keeps these readable, and designated initialisers make it clear which flags each AttendanceDocs entry sets.

Taking the picture too early is the main risk. The grid fills in from streams, so before the first screenshot I'll wait until the grid's layout lists 10 students. I'll also wait until pupil 8's cell on the 21st reads sickResult. That mark is written last, so this is a reasonable sign that all the writes have arrived. Next I'll resize the app to 600 by 800 and wait for the card list to become visible before the second shot. Then I'll click the first pupil's row, which is labelled "1. " plus the name, and wait for the dialog titled with the name and "출결" before the third shot. Each step asserts, so a broken flow fails loudly instead of saving a misleading picture.

Two small fixes go with this. The compact-bar test builds an AttendanceTopBar that is never shown. The bar's compact state probably updates on resize events, and Qt only delivers those to a widget once it has been shown. So I'll call show() before the resize checks, and the 439 and 440 thresholds will then be tested against real events. The accessibility test uses QAccessible types, probably through an include that came in indirectly. I'll include QAccessible explicitly so the test doesn't depend on what the screen's headers pull in.

The test mainly pins down that the data flow completes: ten rows and the last mark present in the grid. It also checks that the list replaces the grid at 600 pixels and that tapping a row opens that pupil's sheet. Whether the pictures look good stays with the people reviewing them.